Loading a user's own entries copies every meaning of every line into its own string, so a large user file costs far more memory and time than it should. Each entry should keep its expansion as the line's own text, converted in place, and every lookup, listing and print should stay the same.

Today a parsed user line becomes a key plus a vector of meaning strings. The parser splits the expansion, trims each piece, checks it and copies it out. The UTF-8 conversion also builds a fresh string for each piece, even when the text is plain ASCII. I want the entry to hold the whole expansion, converted to Windows-1252 in the caller's line buffer. The conversion is never longer, so it fits. Meanings are split out only where they are needed. This avoids the per-meaning allocations that the vector design forces.

The lookup print test must then build entries the way the parser stores them. That means one expansion string per key, with "<1> a <2> b" written out in marked form. The apostrophe in "Zed's" becomes byte 0x02, which is probably the stored apostrophe placeholder. The test should still show the same printed output for every form and under the length filter. In particular, the apostrophe must still print correctly from the stored placeholder.